Printing a report goes through one wrapper per report, PrintMortgageSchedule and PrintRefinanceReport, and the shell wires those up as separate callbacks. Adding a report means adding yet another wrapper and callback. Printing should be callable by printout kind alone, the same way PDF saving and preview already are.

Today a file-local PrintPrintout writes the page files for a PrintoutKind with WritePrintoutPages and, when that returns more than zero pages, hands them to PrintPageFiles. It returns the page count. The only public entry points are PrintMortgageSchedule and PrintRefinanceReport, and each just passes a fixed kind. SavePrintoutPdf and PreviewPrintout, by contrast, already take the kind. That mismatch is why the shell needs one lambda per report for printing and also casts an int back to PrintoutKind for the others. I will move PrintPrintout out of the anonymous namespace, keep its body as it is, and drop the two wrappers. I could keep them as thin aliases, but nothing would need them, and they would invite more per-report entry points.

The header declaration changes to match. Callers need updating: the print job tests, the desktop print test, and the shell, which probably moves to a Printouts object passed through ToolContext. The tests should check that calling with PrintoutKind::Schedule or Refinance gives the same page counts, printed pages and mark behaviour as before. That includes the cancelled dialog and the case where writing the pages fails and returns 0.